Sync is only tested against a well-behaved Radicale. What happens when the server misbehaves is not covered: an auth or permission error, a missing collection, a failed precondition, a server error, broken XML, a body that never ends, or no answer at all. In each case a sync should end with a short, readable status that says it failed and never shows the password. Nothing in the local store should change, and no sync bookkeeping should be written. Closing the window during a stuck sync should take about a second at most, not hang.

Today SyncController::start builds its Dav::Client from the account alone. The sync therefore runs with whatever default limits the client has, and the controller cannot tighten them. For real use that is fine. For a test against a server that stays silent or streams a body forever, a default timeout would make each case slow, and a default size cap could let a large stream run a long time. So the controller needs a way to carry limits into the client it creates. I am adding setLimits, which stores a Dav::Limits in a new member m_limits and passes it when it builds the client. The header will include dav_client.h for the type. The limits apply from the next sync on, because the client is built per run.

I considered putting the short timeout into the client's own defaults, but that would change behaviour for users just to make tests fast. An environment switch is worse. A setter on the controller keeps the test's knob explicit and local.

The failure test is data-driven over a MisbehavingServer answer, so the answer type needs Q_DECLARE_METATYPE before QFETCH can use it. The rows are 401, 403, 404, 412 and 500, a truncated multistatus, an endless body and silence. The test sets requestTimeoutMs to 1500 and maxResponseBytes to 1 << 20, then points the account at the misbehaving server. It pins down four things. The status contains "failed: " and ends with a full stop. The status never contains the real server's password. readSection is identical before and after. readSyncCalendars and readSyncTasks stay empty. If any row fails the message check, the error wording in the controller or client needs a look, rather than a looser test.

The second test covers closing the window. Against a silent server, it starts a sync, waits 200 ms, and checks isRunning. It then calls stop(1000) and expects it to return in under 1300 ms with the sync no longer running. I still need to check that stop takes a timeout and actually aborts the pending request. If it only waits, the silent server would keep the run alive and the assertion would catch that.